The test helpers that write synthetic MOD, S3M and XM files describe each module with types whose names end in "Spec": ModSpec, ModSampleSpec, S3mSpec, S3mSampleSpec, XmSpec, XmInstrumentSpec, XmSampleSpec and XmPatternSpec. The suffix makes them read like format specifications when they are plain song descriptions that a test fills in and writes out. It adds noise to every test and to the fixture generator. Rename them to short names that say what they hold, a song with its samples, instruments and patterns. Every user in the test suite should follow, with behaviour unchanged.

Today the writer helpers take an XmSpec, S3mSpec or ModSpec, and each holds nested XmInstrumentSpec, XmSampleSpec, XmPatternSpec, S3mSampleSpec or ModSampleSpec values. Tests declare a local called `spec`, fill in fields such as orders, instruments, tag or values, and pass it to write_xm, write_s3m or write_mod. The hostile-module tests then patch header bytes with put16 and put32 at fixed offsets. The "Spec" suffix is only naming. Nothing in the helpers specifies the format; they build one song. So I am making a pure rename: ModSong, S3mSong, XmSong, XmInstrument, XmSample, XmPattern, S3mSample and ModSample. Locals called `spec` become `song` so the variable reads the same way as its type.

One option would be a type alias kept alongside the old names, so callers could move over gradually. The suite is small and all in one project, so I would rather rename every use at once and leave no second name behind. The rename has to reach the struct definitions, any out-of-line members such as ModSong::cell and the S3mSong constructor, and the write_* signatures. Users include the hostile-module tests here, the per-format loader tests and the fixture generator's main. ModCell keeps its name. It already reads as what it is, and renaming it would be churn. Whether other cell or envelope types need the same treatment still needs a look across the headers.

The main edge case in this file is expressions that use the song to compute offsets. `pointers = 96 + song.orders.size()` must keep reading the same member, just through the new variable name. The XM instrument offset is computed from the file size and does not touch the type at all. Loop variables like `tag` inside the MOD test stay as they are. I have to be careful not to rename anything that is not part of the helper types. Field names such as values, samples, instruments, flags, loopStart and loopEnd stay exactly the same, so every byte the writers emit is unchanged.

No new test is needed, because behaviour does not move. The pinning is done by the existing suite compiling and passing unchanged. That includes the hostile cases: the XM file with counts past the end, and the second file `wide` whose 16-bit field at offset 68 is set to 129 and which must be refused. It also includes S3M pointers past the file, and MOD tags without digits that must fail with "Invalid module file!". The fixture generator must still write the same a.mod, b.mod, a.s3m and a.xm files, which confirms the rename did not alter any output.